The soak test, which drives every window through random clicks and typing, also drops in cancelled Save dialogs, failing save paths, and loads of odd files. The file fault test is meant to own every way a file can fail, so this repeats that coverage. It also muddies the soak: random odd-file loads assert nothing afterwards, and failing saves only sometimes interleave with real work. The soak should keep to real Save and Load round trips, undo and redo, and leaving windows. Each file failure should be checked in one place, where a failure points straight at its cause.

Today each soak step rolls a number. Rolls below 920 on a board that the earlier branches do not take go to saveAndLoadBack. Rolls from there to 960 go to loadSomething, and rolls up to 990 go to undoOrRedo. Inside saveAndLoadBack, one time in four the queued dialog answer is either empty or a path from failingPath: /dev/full, a path in a missing folder, the temp dir itself, or a missing file. The step then only checks that the listed texts did not change. loadSomething writes one of several byte strings to odd.txt: empty, CRLF lines, an embedded NUL, 300000 'x' bytes, or high bytes. It then answers cancel, that path, or a failing path, and asserts nothing afterwards.

All of these are file faults, and the header comment already hints that the soak tries to do the file fault test's job too. I would rather each fault live in exactly one test, with exact expectations, than show up at random in a soak that can only say "nothing changed" or "didn't crash". I could keep them at a lower weight, or move failingPath into the shared test support. But both keep the duplication and still bury a file failure inside a long random run. So I remove the cancelled and failing branch, loadSomething, and failingPath outright. Before that, I should check that the file fault test really covers each of those paths and byte patterns.

With the 920–960 branch gone, those rolls now fall into undoOrRedo, because its bound stays at 990. Undo and redo get more weight, while save and load keep theirs. Every call to saveAndLoadBack now makes a real round trip, so m_roundTrips counts every save. The existing checks stay as they are: no new message appears, and the listed texts match what was saved. The seed is unchanged, but the action sequence after the first affected roll differs, which is fine for a soak. I also update the header comment to say the soak does Save and Load back, undo and redo, and that file failures belong to the file fault test.

This goes along with loosening brittle expectations elsewhere. The board tests compare against the board's own first save instead of hand-written fresh-board tables. The accessibility test counts terse buttons as it finds them instead of hardcoding totals. The soak itself should still run clean under the sanitizer build. Its round trips should still show equal texts and no messages.